The test sources don't follow one rule for naming helpers. Test-only helpers are sometimes camelCase and sometimes PascalCase. In the bit-ring test, for example, the model struct has member functions `put` and `get` next to the ring's own `bitRingPut` and `bitRingGet`, which makes the test harder to read and makes it easy to call the wrong one. I'd like the helpers defined in tests to use the same PascalCase style as the shared test utilities, across the test files. Test behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

In this test, `BitModel` is a plain deque of bits and serves as the reference the ring is checked against. Its `put` pushes the low n bits of a value, oldest first, and its `get` pops n bits back into a value. Both tests call these alongside `bitRingPut` and `bitRingGet` on the ring itself. That gives lines like `bitRingGet(ring.get(), n)` compared against `model.get(n)`, and three different `get`s meet there: the unique_ptr's `get`, the ring function, and the model's. The shared helpers these tests use, such as `TempPath`, `ReadFile` and `FixturePath`, are already PascalCase. So the local helpers are the part that breaks the pattern, and the other test files are being changed to match.

My plan is to rename `BitModel::put` and `BitModel::get` to `Put` and `Get`. Where they are called in the random put/get test and in the read-bytes test, I update the calls. Afterwards `model.Get(n)` reads clearly as the model's own call and stands apart from `ring.get()`. I could also rename the `bitRing*` functions, but I won't. They come from the code under test, which keeps its own naming, and this cleanup is about test-only helpers. The `bits` member stays as it is, since it is data and not a helper function.

Nothing about behaviour changes. The bodies of `Put` and `Get` stay the same, including the shift through uint64_t, so an n of 32 is still handled. The loops, seeds, counts and assertion messages stay the same too. The model's `bits.size()` is still compared against `bitRingBitCount` after every step. One thing I still need to check is whether anything else in this file calls `put` or `get` on a `BitModel` outside these two tests, because it would stop compiling. The compiler will catch that in any case.

The other test files get the same treatment for their free helpers. The existing tests stay as the check: they must build and pass unchanged. No new test is needed, because the change does not touch what any test verifies.